The main window has menu entries for transferring records (import and export through a separate transfer database) and for backing up or restoring the main database, but choosing them does nothing yet. Wire both features up so users can move data between installations and keep copies of their records. Also, the main database should be backed up automatically on the first start of each day. If that backup fails, the user should be told, but the program must keep running normally.

In main, each feature is registered with window.SetFeatureOpener. The existing openers capture backend, options, messages and pump, and build a context struct for a window function. Transfer and Backup have no openers yet. Each new opener gets the main database from backend.MainDatabase() and returns early when it is null, because without a database there is nothing to export or back up. The transfer window needs the database, options.dataFolder, the message sink, a tone callback and a pump.ProcessEvents hook so long imports keep the UI alive. The backup window needs the same base data. It also needs a callback that runs after a restore: the content the backend currently holds then belongs to a replaced database. So I reset State().record.MKEY to 0 and replace State().subject with a default CurrentSubject. The last slot in its context I leave empty. I still need to confirm that both context structs in the records/ui headers take their fields in this order.

For the daily backup I connect to MainWindow::StartupFinished. It fires once startup is done and carries a ready flag, so I skip the backup when startup failed or there is no database. WriteDailyBackupIfDue gets the current time from NowDateTime and decides for itself whether today's backup already exists. I wrap the call in try/catch on std::exception and show an attention message with e.what(), so a full disk or a permission error does not stop the program. This connection is separate from the startupTiming one, which stays conditional.

Tests should check three things. A second start on the same day writes no second backup. A failing write produces the message and startup still continues. A restore clears the loaded measurement key and the subject.